The menu test for displacement maps repeats checks that the displacement-map run's own unit tests already make: the Max Z box's title and prompt wording, and the "empty Max Z answer makes nothing" case. It also loosely accepts any number of prompts. I want each behaviour tested in one place only, with the menu test covering only the menu wiring, so a wording change doesn't break two suites. The coverage should stay the same.

Today `TerrainMapsAskMaxZAndTheFile` asserts that the prompter shows at least two boxes. It then compares the first box's title and text against the Max Z wording. Near the end it pushes an empty input answer, triggers the 513 action and counts one more shown box. The core test `MaxZBoxTextsAndAnEmptyAnswer` already pins the title, prompt and default of that box and the false return on an empty answer. So the menu test is duplicating it. I'll drop both the wording checks and the empty-answer block here. What stays is what only the menu can show: the right action asks Max Z and then the save box titled "Save Displacement Map 257", the TGA is written at the expected width, and a cancelled file box sets the status to "Make Displacement Map cancelled".

I'll tighten `ASSERT_GE` to `ASSERT_EQ` with two boxes, since the flow should show exactly the Max Z box and the save box. Any extra message would then fail. The cancel case must keep its own "20" input answer and empty file answer once the preceding block is gone. The file also closes and reopens `gw::test` and the anonymous namespace between tests for no reason. I'll merge those so everything sits in one block. I should check that the remaining tests still compile in that single namespace.